When I change a consumption (单位用量) on the component tab of the quota sheet, the quota row is repriced in the database: labour, materials, machinery, unit price and total all change. The main grid does not handle this well afterwards. It either reloads everything, which loses the user's place and is slow on big projects, or it keeps showing stale amounts. What I want is for the grid to pick up the new figures for that one row only. The other rows should stay untouched, and the current row and selection should stay where they were.

Editing the 单位用量 cell of a line in the ehZMCJ tree writes DWYL into ZMCJ for that quota and reprices the matching GCL row, so RG and other totals change in the database. What the grid model does next still needs a look. The likely pattern is that the component editor tells the sheet "something changed" and the sheet requeries the whole GCL grid. That shows up as modelAboutToBeReset, which throws away the current index and any scroll position. The other possibility is that nothing is refreshed at all, and the grid keeps showing old JJ/HJ/RG/CL/JX values. Either way, the cost of one edit should be a single row.

The model already seems able to look up a row by value (indexOfValue, value(row, field)), so I want to reuse a single-row read-back. After the repricing, re-select that one GCL record by ID, overwrite its cached fields, and emit one dataChanged for that row. I prefer this to a full requery, which is what the existing refresh path probably suggests. A requery is simpler to wire up, but it resets the view, and the earlier tests about keeping divisions and positions in sight show that the sheet cares about not losing place. Emitting dataChanged once per field would also be noisy. The test should see exactly one notification, and its top-left index should be the row's column 0.

There are edge cases. The edited quota must still be found by its ID even if the grid is filtered or sorted, so I locate it by ID rather than by the view's row number. If the row is not present in the grid at all, for example because its division is hidden, nothing should be emitted, and certainly no reset. The current index must survive, which a plain dataChanged guarantees. I also need the component-tab model to route its edit through whatever hook tells the sheet which quota ID was repriced, instead of a generic refresh signal.

The test picks division 1.1 and takes JD7-12 from the list. It then opens the TabZMCJ tab, waits for its two lines, and sets the R1 consumption to 5. It checks that DWYL is stored and RG in the database differs from before. It also checks that the grid saw no reset and exactly one dataChanged, anchored at that row. Each of JJ, HJ, RG, CL and JX in the grid must equal the database, and the current index must stay on the row. Finding the consumption column by its header text needs a small helper in the test fixture, since column positions in the tree are not fixed.